The startup tests reach into the main window through accessors that exist only so the tests can get at its internals: the first-activation object, the wait window, the current frame index and so on. Because of that, the window's public interface has to keep exposing pieces that the application itself does not need. I want these tests to find what they check the way a user-facing probe would, through object names, the widget tree and the top-level windows. Every test should keep asserting exactly the same behaviour as before, so the window can later shed those test-only accessors.

The startup tests currently call members on Form3 that serve only the tests. They use firstActivation() to spy on FirstActivation::done and to call activate() a second time. They use form2() to get at the wait window and check whether it is visible, and currentFrame() to read which panel is in front. The sibling test files already move to findChild lookups. The shared WindowStart helper gains frontPanel, which reads the current widget of the QStackedWidget named "panels" and parses the number after the underscore in its object name, and waitWindow, which searches the top-level widgets for a Form2. This file should use the same approach so that all the tests depend on one stable surface.

For FirstActivation I use findChild<FirstActivation *>() with no name. There is probably only one such object under the window, so an untyped-name lookup is enough. In secondActivationDoesNothing I look it up a second time to call activate(), instead of holding on to a pointer. For the panel checks, WindowStart::frontPanel returns -1 when the stack or the index can't be found, so the comparison with 0 still fails loudly if the layout changes. For the wait window, waitWindow returns the first top-level Form2. In pleaseWaitCentredOnPlacedWindow that means a Form2 must already exist by the time the Form3 constructor returns. The old code relied on the same assumption through form2(), but this version now also depends on no stray Form2 being left over from an earlier test. That needs a look.

Nothing about the assertions themselves changes: the same timeouts, the same values compared, and the same done counts. A test should still pin down three things: the done signal firing exactly once on first show, no second emission after a repeated activate(), and panel 0 being in front after startup with an empty store.